Key names, relation names and key-code checks are done in several places: the analysis module, a `keys/keynaming.h` helper built on `SetKeyStr`, and collection functions. The detect report's profile JSON and the other reports should all take key and relation naming from one shared place, so their output stays consistent.

At present, `profileJson` in the detect report writes each key with `keyanalysis::keyName(code)` and each candidate's relation with `keyanalysis::relationName`. Other reports format keys differently. The result and keymap texts call `SetKeyStr` from `keys/keynaming.h`. The detect file uses `collection::keyName` and `collection::isKeyCode`. Keeping several naming paths in step is fragile. The shared headers in `base/` (`keynames.h`, `keycodes.h`) are meant to replace all of them. Here I include `base/keynames.h`. Key names now come from `analysisKeyName` and relation names from the unqualified `relationName`. I keep the same JSON field names ("key", "keyCode", "relation").

The sibling report files move the same way. `keymaptext`, `resulttext` and `detectfile` switch to `keyName(code, Notation::Standard)`, `detectfile` and `analysistext` to `isKeyCode`, and `analysistext` to `analysisKeyName` and `NoKey` from base. `numbertext` moves under `reports/`. `shortKeyName` now returns a `std::string`, so its test wraps it in `QString::fromStdString`. A test should confirm that the profile JSON key and relation strings are the same as before, including candidates whose relation is dominant or subdominant.